The "Open scores" message box, which reads problem, then "Cannot open ", then the file name, is built by hand in two places: the top-score table and the quick-start rules viewer. The wording should live in one place, so the two boxes cannot drift apart.

Right now frmScores2::ShowFileProblem calls QMessageBox::information with the title "Open scores" and text made of the problem, "Cannot open " and fileName_. frmQuickStart::LoadDocument builds the same box when QuickStart.rtf fails to open. In that case the problem part is FileNotFoundError followed by the file's errorString, and the file name is the application directory plus "/QuickStart.rtf". These are two copies of one message format. I put a ShowOpenScoresError(parent, problem, fileName) helper next to FileErrorText in the shared dialog helper file, because that already collects the game's file-error wording. Each caller still builds its own problem string: the score table passes its std::string converted with fromStdString, and the viewer keeps its number plus errorString. The helper only joins the parts.

The helper file now needs to include QMessageBox, and frmQuickStart can drop its own QMessageBox include. I also remove the duplicate QLabel forward declaration in the header while I'm in it. A test should pin the exact title and the joined text with no added blanks, and check that the viewer still returns false and stays open and empty.